Several of the JACK test sources, including the signal test that drives Xvfb, xdotool and the MIDI setup dialog, no longer match the project's code formatter. Wrapped arguments, split conditions, stream chains and include order differ from what the formatter produces, so running it over the tree churns these files. That noise hides real edits in review and makes any format check fail. The wanted outcome is that these test files read exactly as the formatter would write them, with no change in what any test does.

The signal test, signalEndsTheProgramLikeExit, is not laid out the way the formatter would lay it out. The Xvfb ChildProcess argument list is broken after "-screen"-style arguments and continued under the opening brace. The display-number check in the pollUntil lambda splits the find_first_not_of comparison across a line instead of breaking after the &&. The two pollUntil calls that wait for the "Keyflip" and "MIDI Setup" windows put the timeout on a continuation line. The released.insert call splits its iterator pair. All of this compiles and runs correctly; it just isn't what the formatter emits under the configured column limit.

The cause is probably code written or edited without the formatter being run afterwards, and it isn't confined to this file. The faults test wraps killServerMidFlow's parameters and its lambda calls differently. The flood test has a long QRegularExpression line, a printf with a concatenated literal, and stream chains in ASSERT_TRUE and EXPECT_LE that are broken in the wrong places. The hostile-bytes test has over-padded trailing comments and nested pushes. Another hostile-input test lists <array> after <cstdio> instead of in sorted order. I'll fix them all together so the tree is clean in one step, not file by file.

I'll take the formatter's output as it is and won't hand-tune it. Hand-tuning would just drift again the next time someone runs the tool. Wherever the formatter prefers to break right after an opening parenthesis and keep the whole argument list on one line, as with pollUntil and released.insert, I'll accept that even where the old layout looked tidier. I have to watch that adjacent string literals stay separate pieces, so the printf messages keep their exact text. Trailing comments in the byte table should only have their padding realigned, and the content and order of every byte sequence and argument must not move. The include reordering is also safe, because standard headers don't depend on order.

No new test is needed, because behaviour must not change. The check is that everything still builds and the existing JACK and hostile-input tests pass as before. I'll also run the formatter a second time and confirm it leaves every one of these files untouched.